The simulated network printer always sends each answer to the host in one piece, so we never test whether the driver copes with answers and status blocks that arrive cut across reads, as happens on a serial line. The "split N MS" device command should make the TCP attachment deliver answers in small, delayed pieces, as the USB node already does. That way the network path gets tested the same way.

Today TcpAttachment::Start gives the model an answer sink that passes the whole byte span straight to AnswerChannel::Write. Every completion answer or status block therefore reaches the socket in a single write. The host's monitor probably sees it in one read, and its reassembly of fragmented answers over TCP is never tested. The pacing that implements "split N MS" lives in a shared LinePacing object, held here as pacing_. I route the sink through pacing->Answer, which hands each piece to the channel. I capture the shared_ptr by value, as the sink already does for the channel, so both outlive the lambda safely. I don't write pieces directly from the model thread with sleeps of my own, because the USB side presumably uses the same pacing and the two transports should cut answers identically.

The USB attachment's comment should now say it honours "split N MS" too. A network test should send "split 3 70" with reads every 50 ms. It should check that four async jobs complete in order, that none waits for a resend (well under 8 s), and that cover open and close statuses still arrive.